The per-frame cost of the fluid demo is one opaque number. When the frame rate drops, nobody can tell whether the lattice step, the tracer advection, or building the streak vertices is to blame, or how those costs compare with the whole frame. I want each of those stages, and the frame as a whole, timed separately every frame. That way regressions and tuning choices can be judged with data instead of guesswork.

Right now Game::Frame runs everything in one uninterrupted sequence. It begins the scene, updates the camera, draws, calls fluidFlow.Step() and particleAdvection.Advance(), then calls BuildStreakVertices inline as an argument to DrawLines, and ends the scene. There is nowhere to attach a measurement to an individual stage. The streak build is the awkward one, because it is nested inside the draw call. To time it apart from the line drawing, I pull its result into a local streakCount and pass that to DrawLines afterwards. Behaviour stays the same, since the count is computed before drawing either way.

I am wrapping each region in paired begin/end phase markers keyed by an enum, with a small helper header for it. I am not sprinkling ad-hoc timer objects through the function. Named phases keep the sites readable and let the reporting side collect everything in one place. The whole-frame phase opens before BeginScene and closes after EndScene, just before the return, so it covers the nested phases. The helper probably has to tolerate that nesting. That header and its implementation still need writing, including how results get accumulated or shown. A test should check that every begin has a matching end on the single exit path, and that the streak count handed to DrawLines is unchanged.